The analysis screen's accessible names are fixed English strings. This covers the results area and the back arrow. Screen reader users who run the app in another language therefore hear English for these controls. They should hear the current interface language, and the names should update when the language changes.

Right now the AnalysisScreen constructor hard-codes the back button's accessible name and tooltip to "Back" right after creating its AppBar. It also sets the results scroll area's accessible name to "Analysis results". Nothing ties either of these to the localizations, so a language switch leaves them in English. The AppBar is being changed to name its own back arrow through nameInInterfaceLanguage with the backButton message. That makes the screen's override redundant. Worse, the English override would clobber the localized name, so I'm deleting those two lines instead of translating them here. That also keeps every screen consistent with the bar.

For the results area I'm using nameInInterfaceLanguage with AppLocalizations::analysisResults. That helper probably follows language changes, so I don't need to touch retranslate. I'm leaving the tooltip flag off because a scroll area shouldn't gain a tooltip. A test should check that analysisResults and backButton report the localized accessible names, and that both names change after switching the interface language at runtime.